In DrawChart, the test for whether the chart goes onto a printed page, "printing and no profile shown", is written out twice: once to build the page fonts and once to pick which fonts the painter uses. Both places should read from one named decision so they cannot drift apart.

Right now DrawChart evaluates `printing && !profileShown` in two places. The first guards the block that reads the dc's size, builds `pageFonts` with `ScreenSizedFont` and resets the user scale. The second chooses `pageFonts` or `fonts` as `shownFonts` for the `CDcPainter`. The two copies match today. If one is later edited and the other is not, the painter could be handed an empty `pageFonts` that was never filled, or the page could get screen-scaled fonts when it should not. I'll compute a single `chartOnPage` once, just above `pageFonts`, and use it in both places. The alternative, moving the font choice inside the if block, fits badly because `shownFonts` is a reference that has to outlive that block.

Behaviour stays exactly the same, so the existing print tests should pass unchanged. Nothing else depends on this local.